The desktop program can only open its main window. A saved game record cannot be opened from the command line, so it cannot be associated with files or launched directly into viewing. Running it with a record file as its first argument should open that record in the replay viewer alongside the main window. The program should still keep running until the main window is closed.

Right now main builds the QApplication, installs the Qt translations and pins the main thread to one CPU, so the bots' workers inherit that CPU. It then arranges for termination signals to end the workers, shows the main form and runs the event loop. Command-line arguments are ignored. The main form is gaining a way to open a record in the replay viewer, OpenRecordFile, so main only needs to read QApplication::arguments() after showing the main form and pass the first argument on when there is more than one. I use Qt's parsed arguments rather than argv, so Qt's own options are already stripped. Handling of a bad or unreadable file is probably left to OpenRecordFile, so that still needs a check.

Matches now run on a thread owned by the main window, and that thread starts the workers and keeps itself and them on one CPU. Pinning the GUI thread in main is therefore no longer needed, so that call and its include go, and the comment above the signal setup changes with them. The header comment should also document the optional RECORD.json argument. A test should check that a record given as an argument opens the viewer, and that starting with no argument behaves as before.